The reconcile and due-bookings commands each check separately that "csv" is refused for --format. The execute and confirm paths each copy the print-flush-clear sequence for a confirmation line after a saved book. Both should be shared so the commands behave the same. Messages and exit codes must stay as they are.

Today FormatLesen accepts text, csv or json. Abgleich and Faellig then reject Csv themselves with "--format erwartet text oder json." and kAufruf. Ausfuehren and Bestaetigen both write their confirmation to std::cout, flush, clear the stream so a lost line does not look like "failed, book unchanged", and return kFertig. Each pattern is duplicated and easy to get subtly wrong in the next command. I'll give FormatLesen a mitCsv flag that defaults to true, so existing callers don't change. With the flag false, "csv" falls through to the narrower message. That keeps the message text and kAufruf return identical.

I'll add GespeichertMelden(zeile), which does the write, flush and clear and returns kFertig. The callers now build the line as a string first, so Ausfuehren needs std::to_string for the booking number. The header needs both declarations. Tests should pin down that "csv" on these two commands gives the text/json message and kAufruf. They should also pin down that a failing stdout after a save still exits kFertig.